The trick of copying short byte runs without a memcpy call is written out twice: once as a private static member of ValueBuilder, used when it writes strings and binaries and when it finishes a value, and again inline in the URL printer's Cursor::put. The two copies differ in branch order and style, so a fix or tuning in one would not reach the other. I want one shared implementation, with unchanged behaviour, that both places use.

Today ValueBuilder::copy splits on length. From 8 to 16 bytes it loads a head and a tail word and then stores both. From 4 to 7 it does the same with 32-bit halves. From 1 to 3 it copies the first, middle and last byte, and anything longer goes to memcpy. Cursor::put in the URL printer does the same by length, but it memcpys straight from source to destination instead of going through locals. Both rely on the two pieces overlapping inside the run, so no byte outside [0, n) is read or written.

I'll move this into the common bytes header as one inline free function that takes void pointers, so char buffers and uint8_t buffers both work without casts. I'll keep ValueBuilder's load-then-store form and test the long case first. A free function fits better than exposing the member, because the URL printer has no reason to depend on ValueBuilder. The header comment will say the buffers must not overlap. In ValueBuilder::finish the destination pointer runs behind the source in the same buffer, so whether the two can overlap still needs a look. Runs over 16 bytes already went through memcpy before, so nothing there changes.

ValueBuilder's str, bin and finish switch to the new function and the private copy goes away. Cursor::put becomes a call followed by advancing at_, and the URL printer includes the bytes header in place of <cstring>. A test should check every length from 0 to about 20, plus one well past 16, against a reference. It should also check that sentinel bytes just before and after the destination stay untouched.